Two kinds of bad request are handled too harshly. When a request's payload length is negative or runs past its block, the core will not even make a view of it, so there is nothing to answer the request from. Each handler should decide for itself whether the length matters. Config requests with a short or negative payload should just leave the settings alone. Time-outs that are too long or zero should be clamped into a usable range, not refused. Modules created afterwards should wait the clamped time.

Today view_request checks the header's payload_len straight away. A negative length throws "payload length is negative". A length past capacity minus the header, or one that would overflow int32 when the header is added, throws "payload length past the block". The caller then has no message object at all. It probably cannot echo the request's tag in an error reply or hand the request to a handler that never reads a payload. I want view_request to refuse only a null block or a block smaller than its header. Any other request should get a view, and the length check should move to the readers, through checked_payload_len and payload_string.

For a length the block cannot hold, the view needs some size, and I make it span the whole block. The room is capacity capped at INT32_MAX, minus header_size, so a huge capacity cannot overflow the int32 size. If len lies between 0 and room it is used as given; otherwise the size is room plus the header. So with a bad length, total_size equals the capacity, and checked_payload_len still throws the same two texts as before. The parameterised length test should pin exactly that: the view never owns the block, valid cases report len plus 28 and a matching payload_string, and bad cases report the capacity as total size and throw from checked_payload_len. The block in that test can now be exactly capacity bytes. The too-small-block case no longer fits the pattern, because view_request itself still throws there, so it gets its own test.

read_config_payload currently throws for a negative length and for a payload shorter than 12 bytes. A config request is optional tuning, so I would rather treat both as "nothing to read" and return nullopt. Both are covered by comparing the raw payload_len against sizeof(config_payload). Only after that do I call checked_payload_len, so a length past the block is still refused. In the test table, 11, 1, -4 and INT32_MIN all leave wait mode 1 and the default time-outs, 200 and 1000. 17 and INT32_MAX still throw "past the block". I also add a check on the fast time-out, since a case that changes nothing must keep both defaults.

The time-outs need the same relaxing. Refusing 3600000 outright with "config timeout out of range" was meant to protect shutdown from a long wait. A zero was never handled, and a zero wait would make a module spin. Clamping covers both ends without rejecting the request, so that is the behaviour I'm after. I'll put the floor at 1 and the ceiling at 60000. The clamping itself belongs in core_config's apply path, which still needs a look to see where the values are stored.

The test should run through 0, 1, 2, 59999, 60000, 60001, 3600000 and UINT32_MAX, for both wait modes. It checks that the mode is taken and that both fast and slow time-outs land on the clamped value. Because a module takes its wait time once at creation, the test should also build a module from the config afterwards and check its timeout_ms. That needs the bare_module helper earlier in the file, above the config tests, rather than in the later namespace block where it sits now.

The old test for refusing a long time-out goes away, and so does the error text it checked. Any caller that relied on view_request throwing for a bad length, rather than on a handler's read, should be reviewed. I'm not sure every handler goes through checked_payload_len.